Today each case body passed to runUntilNotHeldUp has to return whether the simulator reported being held up. That is easy to forget, and a hold-up the simulator reports may only be read at stop. The retry logic should learn of simulator hold-ups on its own, so a bare body is enough.

Right now runUntilNotHeldUp takes a std::function<bool()>. The pass returns the simulator's word, usually b.sim.wasHeldUp(), and runUntilNotHeldUp combines that with TimerLateness::worstSince. The simulator prints an "overdue" line when its own timers fire late. That knowledge lives in the bench objects, and they are destroyed inside the pass. So the caller has to carry the flag out by hand. I want SimulatorLauncher::readOutput to record the report in a process-wide timestamp next to TimerLateness, guarded by a mutex because output can be read from other threads. Then heldUpElsewhereSince(from) answers with a plain comparison against the start of the pass. I also want stop() to call readOutput first, so a late "overdue" line is captured before the process dies.

The initial value is time_point::min(), so nothing reads as held up until a report arrives. runUntilNotHeldUp takes a void-returning pass and queries heldUpElsewhereSince itself, and the polling check consults it too. The doc example changes to match. A test should check that an "overdue" line read during a pass marks it held up and causes a retry. It should also check that a report made before `from` does not count.